The service hotline and email printed in the statement and confirmation notices are fixed in the program. Operators need to set them in a settings file instead, so that a change of contact details no longer needs a rebuild, and the built-in values stay as the fallback.

Today the notice text reads the contact from ServiceContact::ServiceHotline and ServiceContact::ServiceEmail as fixed values, and TfrmBillPrintJJJYDZD and TfrmBillPrintJJZHQRS take only the measuring box. I want the contact to become an ordinary value. Its default-constructed fields hold the current defaults. A loader reads overrides from INI files in the generic config locations, and the user's file wins. The loaded contact is passed down through createReport into each report's constructor. I prefer passing it in over having the reports read settings themselves. That keeps the reports free of file access, and tests can give them any contact.

This test helper's Statement, like ConfirmationRun, takes an optional contact that defaults to {}. So existing tests keep the built-in values, and the PDF tests compare against ServiceContact() instead of the old fixed fields. A test should check that a given contact actually appears in the notice. On the loader side, tests should pin down the hard failures:
- an unreadable or dangling settings file
- an empty value
- a value with a control character
- an unquoted value containing commas, which must come out as one string rather than a list.